The hand-worked A001 001 customer in the statistics test fixture does not add up. Its opening balance is dated 2025-12, yet it has a 1,000,000 sale on 2025-03-31, before that month. Its 2025 closing of 100,000 also ignores that sale. The fixture should describe a coherent year, with the opening early in 2025 and a closing that includes the sale. That way the balance and days-outstanding figures are checked against a ledger that could really exist.

Today `seedStatisticsPlant` gives A001 001 an `r_misu` opening of 100,000 at ilja 2025-12 and a `makam` 2025-13 closing of 100,000. It also inserts the 2025-03-31 sale of 1,000,000, whose job is to sit just outside the 365 days before 2026-03-31. That sale predates the opening month, and the closing silently leaves it out, so the balance tests only pass because the books are inconsistent. Dropping the sale or moving it later would lose the window-boundary case. Raising only the closing while keeping the 2025-12 opening would still leave a sale before the books begin. So I am moving the opening to 2025-01 and setting the 2025 closing to 1,100,000, which is 100,000 plus the sale, and updating the comment above the fixture to match.

The tests that start the ledger at "2025-12" have to switch to "2025-01". That applies to both the `computeStatistics` call and the `balances::Balances` cross-check, since the row's misu_kum is compared against `misu_through_day`. The expected A001 001 figures change with the new closing. The balance becomes 1,190,000, which is 1,100,000 + 440,000 − 350,000, and 1,390,000 once the bill not yet due is added. The days become 1,190,000 × 365 / 440,000 ≈ 987 and 1,390,000 × 365 / 440,000 ≈ 1,153. The closing field in the description becomes 1,100,000. The 440,000 turnover must stay the same, which pins down that the 2025-03-31 sale remains outside the 365 days. The same values need updating in the `r_hyunjang` query assertions.